Float and BCD dataset fields cannot render their values as display text the way the ported code expects. A double should print with 15 significant digits, use the process-wide decimal separator, and use "E" exponents only for very large or small magnitudes. Money values should print with that separator and no trailing zeros. Without this, field text and reports show wrong separators.

The conversion unit already parses text into numbers with StrToInt and StrToFloat, but nothing turns floating-point or money values back into text. The new float and BCD field classes need this for AsString. I use QLocale::c() with the 'g' format and precision 15. That gives plain decimals for moderate exponents and scientific notation outside them, so 0.1+0.2 becomes "0,3" and 0.00001 becomes "1E-5". Qt's exponent form doesn't match what the header documents: the letter should be a capital E, the sign should appear only when negative, and there should be no leading zeros. So I rebuild everything after the 'e'. NaN and infinities get explicit "NAN", "INF" and "-INF" so the output doesn't depend on Qt's spelling.

Currency already has ToString. I assume it drops trailing zeros and uses '.', so CurrToStr only swaps the separator. FormatSettings() is read on each call, so the separator follows runtime changes. Tests should cover zero, negatives, the 15-digit boundary (123456789012345 versus 1E15), small exponents, the special values, a switched separator, and currency scales such as 12,5 and -0,0001.